The engine render tests reach straight into the plugin's internals. They write parameters through the bank, read the raw dirty-flag atomic, index the engine's wavetable pointers, and lock and unlock the render gate by hand. One test even swaps a table pointer for null and puts it back. This ties every test to the current memory layout, and it lets tests leave the engine in states no host could cause. I want these tests to drive and observe the instrument only through its supported control and read-only inspection surface, and still check the same behaviour.

Today almost every test in this file goes through plugin->bank or plugin->engine. Parameters are set with bank.storeParameter, and pending rebuilds are read with bank.dirtyFlags.load(). Rate and program changes call engine.setSampleRate and engine.selectProgram. Table contents are read from engine.wavetables and engine.tableLength, and voice state from engine.voices. The instrument is moving toward a narrower surface: setters on the plugin, a due-wavetables query, and a const view() for inspection. So each of these call sites has to move over. Most of them are a one-to-one rename, and I mean to keep the assertions identical so that the tests keep proving the same behaviour.

Two tests that touch the rebuild still map over mechanically. NoOutputsReturnBeforeTheRebuild and ShapeChangeRebuildsAtTheNextCallEvenWithoutFrames only read the flags and the tables, so dueWavetables() and view() cover them. They still check that bit 1 stays set when the outputs are null. They also check that a zero or negative frame count still clears the bits, leaves table 1 all zeros and leaves table 0 non-zero.

BusyGateOrMissingTablesPlaySilenceAndKeepFlags is the real problem. It calls engine.renderGate.enterControl() and leaveControl() by hand. If an assertion fails between the two, the gate stays held. I would rather take the gate the way a host does, with a scoped MIDI delivery guard, Instrument::MidiDelivery, held inside a block. That way the render cannot enter while it lives, and the gate is released on every exit path. Inside the block, process must leave the garbage untouched and processReplacing must write zeros. After the block, the Osc1Shift change must still be due, with dueWavetables() equal to 1. The voice's ampProgress must not have moved either.

The second half of that test nulls wavetables[2] to fake missing tables. With a const view I can't do that, and I shouldn't. The honest way for the instrument to have no tables is an unusable rate. AbsurdRatesStaySilentAndRecover already shows that rate 0 renders silence, so I use setSampleRate(0.0f). A rate change resets the voices, as ChangeResetsVoicesAndLeavesWritePositions asserts, so I need a fresh noteOn before rendering. Otherwise the silence would prove nothing. I then assert silence and that the table is still due. After that I restore 44100 and play the note again, because the voices are reset a second time. The test expects a non-zero peak and no wavetable still due. Whether setSampleRate itself leaves the due bit alone at rate 0 is what this test pins down, so the assertion stays.

Other suites in the project need the same treatment. The envelope tests read ampStage and ampLevel through view(). The sample-rate tests read delayLines and wavetables through view(), whose wavetables are now const float pointers. The wavetable test used to write 99 into wavetables[0][17]. It now installs a garbage table with adoptWavetable and wavetableLength, then checks that the rebuild restores the old contents. The program-store fixture uses instrument().storeProgram and takeDueWavetables in place of writing programs[0] and resetting dirtyFlags. The helpers noteOn, midi and activeVoices probably need a look too, to confirm they no longer touch engine fields.

What the tests must pin down doesn't change, and I'll keep it that way. A busy gate yields silence from processReplacing and no change to the output from process, with the flags kept. Missing tables yield silence without clearing the due bit. A zero or negative frame call still performs the pending rebuild, and a program change silences at once. The FiniteAtEveryRateAndBlockSize and AbsurdProgramValues loops switch to the plugin-level setSampleRate, selectProgram and setParameter, and keep the same rates, block sizes and absurd values.